The `identify` command's plain-text output prints its key=value lines in alphabetical key order. It does not follow the order the help text documents: moduleType, majorVersion, pro, wifi, uid, accessLevel, locked, identified. Users and scripts reading the help expect the lines in that documented order, and the alphabetical jumble is harder to scan. The text output should list the fields in the help's order. The `--json` output should stay as it is.

Right now `PrintObject` walks the `QJsonObject` from `IdentityObject` with its iterator and prints each key and value. A `QJsonObject` keeps its keys sorted, so the text output is alphabetical no matter how `IdentityObject` builds the object. That is the whole cause. The JSON branch dumps the compact document and has the same sorting, but nobody reads JSON by line order, so I leave that branch as it is.

I don't want to rebuild the object differently, because the container will sort it again whatever I do. Instead I keep a fixed list of the identity keys in help order and loop over that, fetching each one with `value(key)`. The bool, number and escaped-string formatting stays the same. The function now only serves identify, so I rename it `PrintIdentity` and update the one call site in `RunModuleCommand`. That call still runs when identification is anything other than `miNone`, even if opening the session failed.

The catch is that the list and `IdentityObject` must stay in sync. Any key `IdentityObject` emits that is not in the list silently disappears from the text output. A listed key the object lacks yields an undefined value, which probably prints as `key=` with nothing after it. I should check that `IdentityObject` always fills all eight keys, including in the non-identified case. A test should pin the exact text line order and check that the JSON output is unchanged.